The check that new windows open inside the workspace area, and at least half its width, runs at only one frame size and for eight windows. A narrow frame or a crowded area, where placement is most likely to go wrong, is never tested. New windows should be checked at every frame size and window count the arrangement test already covers. The half-width rule should apply only where the frame is wide enough for it to be meaningful. Following a maximised window is a separate behaviour and should be tested on its own.

Today `NewWindowsStayInsideTheAreaAndFollowAMaximisedOne` mixes two things. It opens eight pages at whatever size the fixture gives the frame, and checks that each one's geometry lies inside `area()` and is at least `area().width() / 2` wide. Only then does it maximise the last window and check that later windows open maximised. Meanwhile `ArrangedWindowsKeepTheirTitleBarsInsideTheArea` already loops over rows of frame sizes and window counts, calling `openPage()` until each row's count is reached. Those rows run down to a 300 by 260 frame with 25 windows. Every page it opens there is a new window that nobody checks.

So I'll move the placement assertions into that growing loop. After each `openPage()` I check that the new geometry is contained in `area()`, and I stream `subWindows().size()` with the failure so it identifies the window. The half-width expectation only holds for wide frames, so I guard it with `row.frame.width() >= 760`. On small frames half the area is probably too narrow for a usable window, or clashes with some minimum size, so containment alone is the rule there. The placement code itself still needs a look to confirm it handles those small sizes. When a row shrinks the window count, pages are deleted and none are opened, so nothing new needs checking in that case. The comment above the arranged test should say it now covers new-window placement too.

What's left of the old test becomes `NewWindowsFollowAMaximisedOne`. It needs only one page, which it maximises before checking that further windows also open maximised. A short note can point readers to the arranged test for placement.